An asset index whose object size is a number too large for a double, such as 1e400, currently fails to load as a whole. The size is only a hint for re-fetching truncated objects, so, like 1.5, "12", -1 or true, such a value should read as absent and the rest of the index should load normally.

Today the SizeHint codec reads the whole value with read_value and keeps it only if its kind is u64. Probably the streaming source's read_value turns a number into a double, or into a u64 when it can, and rejects something like 1e400 as out of range, which aborts the index. I could special-case that failure in the codec, but the codec cannot tell it apart from a truly malformed document. I would rather give Source a call that takes a u64 when the value is one and otherwise passes over the value as skip() does. In the value-tree source this is just a kind check. In StreamSource, anything not starting with a digit goes to skip(). A number has its form checked by ignore_number and is kept only if from_chars consumes its whole text as a u64.

The text check handles the edge cases. For 1.5 and 1e400, from_chars stops early at the '.' or 'e'. For 18446744073709551616 it reports out of range. For -1 the leading '-' goes to skip(). A number written with an exponent, such as 1e2, becomes absent, which is acceptable for a hint. Tests should show that 18446744073709551615 is kept and that 1e400, 2^64, 1.5, "12", -1, true and nested objects give an absent hint without failing the index. A malformed number should still be an error. I also need to update the SizeHint doc comment and add the new call to every Source implementation.